The window's commands are still keyed by numeric ids that a hand-kept table maps to feature command names. Anything that drives the window, including the data-out tests, has to know both the numbers and the names. The data-out test reaches into the window's dispatcher and calls onCommand with a numeric caption-close id. I want the window to run every command, page buttons and caption buttons alike, by name through one registry, so tests and features speak a single vocabulary.

Right now the data-out test includes the command-id header for one reason: to call onCommand with kCmdCaptionClose when it checks that closing during a download asks DOWNLOAD_MSG_QUIT. It also calls dispatcher().dispatch for page commands such as btnPrint. Those names go through the numbered table in installFeatures, which maps each number back to a name. The numbers add nothing. They are a second name for the same action, and every new command means editing both sides. I'm moving the window onto its named registry. The caption buttons become "captionMinimise", "captionMaximise" and "captionClose". The player keys get names too. The seek and openRow handlers themselves check the busy state and drop the call, replacing the old range check on ids in onCommand.

In this test that means dropping the CommandIds include. Page commands run through runPageCommand, which takes the same name and value that dispatch took. The close-button path becomes commands().run("captionClose"). The test should still pin down three things. A caption close during a transfer still goes through close() and closeEvent. It asks the user exactly once. It leaves the window visible. The print test should still see the session Paused while the handler runs. The other window tests need the same switch, for example registering "btnOpen" through commands().add instead of setCommandHandler. Whatever remains of onCommand and the dispatcher probably needs a look so nothing still emits the old numbers.